A damaged archive can pass today as a good one. If the file is cut short, or a header is changed, the block walk often treats the damage as a normal end of archive. Extraction then stops quietly with fewer entries and reports success. A changed type byte can also hide an entry, and a bad size can place an entry's data inside its own header or past 32-bit positions. I want every cut and every changed byte of an archive our writer produced to be reported as damage. The extraction driver and the vxpack listing must agree on what an archive contains.

Today read_block reads a fixed file header at each boundary. If fewer than kFileHeaderSize bytes come back, it sets n to 0, which callers read as the end. A head_size below 7 also returns 0. next_block is computed in uint32_t and then cast, and a result at or before block_start returns 0 as well. For a requested file entry it reads the name and folds it into header_crc. That checksum only covers the name, even though head_size may claim more bytes, and a short name read is checksummed over the full name_size anyway. Blocks of other types are skipped without any check. The driver and the listing each skip the rest of the main header with a relative seek and filter out sub-blocks themselves. The listing even resumes after directories at a different place than the driver does.

The root problem is that "end of archive" and "damage" share the value 0, so every truncation becomes a clean end. I need a distinct result, kBlockDamaged. I also need a way to know that an archive is supposed to end with terminating blocks. Otherwise a file cut exactly at a block boundary looks complete. The writer's end_archive marks this with kMainEndMark in the main header. Only in the marked form with that flag do I require an end block (0x7B) followed by seven zero bytes. Only there do I require every non-entry block's checksum to match, which is what stops a changed type byte from turning an entry into something skipped. Archives without the flag probably come from other writers, so for those I only require the whole header to be present.

I considered just tightening the existing n < kFileHeaderSize test, but the needed size depends on the type: 32 bytes for a file entry, 11 for a long block, 7 otherwise. Checking against kFileHeaderSize for every block would wrongly flag small blocks near the end of the file. Position arithmetic moves to int64_t, and anything above INT32_MAX is damage. Beyond that the reader's positions and the driver's seek can't follow. Every exit other than a returned entry goes through one helper. It fills the block summary, restores the saved entry and seeks back to block_start, so callers see a consistent state.

For the entry itself, head_size must be at least kFileHeaderSize plus name_size. The name is kept to kMaxNameBytes, but all remaining header bytes up to head_size must still be readable and checksummed. The data start, next_block minus pack_size, must not fall before the end of the header; the driver's later seek relies on this. A failing checksum in the marked form still sets entry_header_damaged and returns the entry, as the header comment says. scan_for_archive has the same blind spot: it should pass over an appended candidate whose main header is cut short, rather than adopt it.

To stop the two callers drifting apart, I'll add begin_walk and next_entry. begin_walk positions the stream behind the main header and reports a head_size below kMainHeaderSize, or a damaged marked main header, as damage. next_entry walks from next_block and maps attributes. The driver turns a negative result or a damaged entry header into kExtractBadChecksum before calling back. It also counts delivered bytes, because unpacked_left doesn't catch a decoder that gives up. The listing walks on past a damaged main header so that the entries still show, and leaves that damage to main_header_damaged rather than walk_damaged.

Tests should write a real archive, then truncate it at every length and change every single byte, asserting that none extracts as sound. Separate cases should cover a pack_size that places data inside the header, a next_block beyond 32 bits, a missing end block, and a truncated appended candidate.